The export-words command still handles results in the old ways. It picks the generation input out of a variant with get_if and get, and it takes a language-file write error as an empty-or-not string. The rest of the CLI now reports successes and failures through one result type. This command should do the same, so that every command reads alike and its failures are reported as before.

Today runExportWords checks readGenerationInput's variant for a GenerationFailure with get_if, then pulls the GenerationInput out with get. After that it calls writeLanguageFile, which hands back a string that is empty on success. If the string is not empty, it throws Failure(ExitUnwritable, onOneLine(error)). readGenerationInput and writeLanguageFile now seem to return a Result that tests as a bool and has value() and failure(). Export-items and generate are moving the same way, so I am matching them rather than keeping a variant adapter here. I test !read and pass read.failure() to reportFailure. I bind the input as a const reference from read.value(). For the write, I test !written and build the message with unwritableMessage(written.failure()), as export-items does.

The "-" path that prints languageFileText is untouched, and so are the name and code fallbacks. I should check whether the variant header is still needed here, and that unwritableMessage keeps the message on one line the way onOneLine did. Tests should cover an unreadable settings file, which gives the reportFailure status. They should also cover an unwritable target, which gives ExitUnwritable with its message.